Sending a selector a class does not implement is slower than it should be. On every layout pass the tweak asks whether a view responds to a selector it usually lacks. Today only found methods are kept in the fast per-class lookup, so every miss hashes the name again. The fast slots also collide often, because selector names sit side by side in memory. Misses should be remembered as cheaply as hits, and answers must stay correct when a name is rewritten in place or methods are added later.

Right now `Class::lookup` puts a 16-entry `recent_` array of `const Method*` in front of `cache_`. The slot is the name's storage address shifted right by 3, modulo 16. A hit is checked against the method's own name. Only non-null methods are stored there, so a miss such as `cfw_colorInfo` on a transport stack view always falls through to `cache_.find`, which hashes the string. Selector literals sit next to each other in memory, so cutting the address into slots sends neighbours to the same slot and they keep evicting each other.

My plan is to have the fast slots point at entries of `cache_` itself. Those are key/method pairs, and the map's nodes stay put until it is cleared. A miss is then remembered like a hit, and the check compares the entry's key, so a null method needs no sentinel. I'll widen the array to 32 slots, mix the address with a multiplicative hash, and probe a few neighbouring slots before falling back to the home slot. While hooks are going in, the generation moves before every lookup, so clearing the whole array each time is wasteful. A bitmask of used slots lets me clear only those. I also want to keep `respondsToSelector` off the Control Center path in the tweak.

Tests should pin two things down. First, a `std::string` rewritten in place keeps the same `data()` pointer, so lookups must compare by name. That covers a miss turning into a hit, a hit turning back into a miss, and a different name at the same address. Second, with many more selectors than slots, alternating between found and missing, every lookup must return its own method or null across repeated rounds. After that, adding a method to the base class must let the derived class find a selector it previously cached as a miss.